The KNX access table dialog loses work too easily and is awkward for larger edits. Cancel and Escape close it and throw away changes without asking. Nothing can be undone. Delete, Insert, Copy and Paste act on one row even when several are selected. The dialog needs a safe way to apply many cell changes at once, for find-and-replace, and to jump to and reveal a given cell. It should ask "discard?" only when the table really differs from the file. Many-cell edits should undo as single steps. The row buttons should act on every selected row. The button bar also needs room for extra tools, translated with the rest of the dialog.

Right now Btn_Cancel is wired straight to QDialog::reject, and the existing cancel test says so. It edits a cell, inserts a row, clicks Cancel, and expects no question at all. Edits go through the model's setData into the table and leave no record, so the dialog has no undo and cannot tell whether the user changed anything. The row buttons work from the current cell, not from the selection.

I want one undo stack per dialog that every edit goes through. That covers single cell edits, row operations, and a bulk call that takes a list of row/column/text changes with a label. Knowing whether anything changed then comes from the stack rather than from an ad hoc flag. That matters because undoing back to the file's state has to count as "nothing to lose". A plain dirty flag set on any edit would get that wrong. Closing goes through the dialog's own reject, so that Cancel, Escape and close() all ask question 167, and only when something really changed. Answering No keeps the dialog open and the edit in place. FormShow starts each showing with an empty stack.

The bulk path has to be one undo step no matter how many cells it touches. I test it with 900 changes against a three-row table, so it also grows the table. Undo must then empty row 900 and leave row 2's original "object 2" alone. The undo text must be the label given, "Replace All". Alongside it, selectCell takes a 1-based row. It must make that cell current, make it the only selected index, and scroll so its centre lies inside the viewport. A find bar and an error panel will use it to jump to cells.

The row buttons need clearly defined multi-selection meanings. Deleting rows 2, 4 and 5 asks once, "Are you sure to delete the 3 selected rows?", and then removes all three. Inserting with rows 1 and 2 selected puts a blank row before each of them. Copying rows 2 and 4 and pasting at row 7 fills rows 7 and 8 in order. Insert and paste ask nothing. Each editing button press is one undo step, so the delete, insert and paste presses give a count of 3. Undoing all of them must bring back objects 1 to 6 exactly. The updated cancel test now expects the discard question and still checks that the file on disk is untouched.

For the button bar, I keep the six buttons exactly where they are. The tests pin the lefts at 16, 134, 252, 370, 490 and 606, y 6, size 110 by 28. Beside them goes a Btn_Tools tool button, hidden until something is added to it. Tools added to the bar are listed in its menu in the order they were added. The button sits right of the last button, and the dialog width must not change. Set_Lang must retranslate both the action texts and the button caption, using the GridTools message. The test swaps in Italian strings and calls Set_Lang again to show the texts follow the message table rather than being set only once.

The dialog constructor also has to create the find bar and error panel and connect them to selectCell and the bulk change call. Set_Lang must pass the messages on to the bar, find bar and panel. The Modbus dialog gets the same treatment. It has two pages sharing one undo stack, and its calls take a page. Its own test covers that separately.